Only the pipeline scan judges a payload filter on the stored text. The document-filter checks and the id-filter check always use the parsed value, which forces a parse. The text verdict should be available wherever a payload is filtered, and it should cover more cases. It must always agree with the parsed value, even when top-level names repeat or come out of order.

Today the text shortcut is a private `payload_passes` in the pipeline file. It tries `filter.matches_text` when the text is at most `kShortPayloadBytes` (512) bytes or nothing is parsed yet, and otherwise falls back to `filter.matches(entry.get())`. `doc_filter_holds` and `matches_filter_with_id` skip the shortcut and call `filter.matches` on the parsed payload. I am moving the decision into `PayloadEntry::passes` so every caller shares it. The entry also records, once at `from_raw`, whether the top-level names ascend, using `quick_scan(...).keys_ascending`. When they do, a text search for a field can stop where that name would stand. Widening `matches_text` to settle numbers and `$startsWith` makes early stopping matter more. It also makes a wrong verdict on odd texts more likely.

Repeated and out-of-order names are the risk. In the cases I am pinning, the parsed value keeps the later of two `a` entries, so `{"a":1,"a":2}` passes `{"a":2}` and `{"a":2,"a":1}` fails it. Such texts, and texts the quick reader does not vouch for (probably the `1e0` one), must be read whole or left to the parsed value. The test should assert that `passes` equals `matches(entry.get())` across these orders, including an `$exists: false` filter.